Numeric text stored in a value, such as "2.5" or "1e3", is turned into a 32-bit integer by rounding its exact decimal digits. Text whose digits sit a hair away from a half, beyond what a double can hold, can therefore round differently from the same text read as the nearest double and then rounded half-to-even. The result should be the one that reading the text as a double gives. Text too large for a double should still give no number, so it is kept as text. Text too close to zero should give 0. Malformed text should still be refused.

RoundNumericText currently does everything by hand. It takes an optional sign, collects the digits into a string while noting where the point falls, and reads an exponent clamped at a billion. It then counts how many significant digits stand before the point and refuses anything over 10. It builds the magnitude digit by digit and rounds half-to-even by inspecting the first fraction digit and whether any nonzero digit follows it. This is exact in decimal, and that is where it departs from reading the text as a double. "2.5000000000000000001", for example, is above the half in decimal, but its nearest double is 2.5, so a double-based reading gives 2 while the current code gives 3.

I plan to split the work. Validation stays on the wide text, in a separate check: optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits after its own optional sign. The check has to run on the wide characters, because the conversion to 8 bits just narrows each wchar_t, and a character above 0xFF could otherwise land on an ASCII digit. Once the text passes, I drop a leading plus because from_chars does not accept one, narrow it, parse it with std::from_chars into a double, and round with std::nearbyint. Under the default rounding mode that gives half-to-even. A range test written as !(number >= INT32_MIN && number <= INT32_MAX) refuses anything outside the 32-bit range, and infinity along with it.

The awkward part is result_out_of_range. from_chars reports overflow and underflow the same way and leaves the double untouched, so I have to tell them apart myself. Zero text never gets there, so the text has a significant digit. I compare the point's position plus the exponent against the position of the first nonzero digit. When the first significant digit lands below the units, the number is too close to zero and becomes 0. Otherwise it becomes HUGE_VAL and fails the range test. Such a number is hundreds of places from the units, so the comparison does not need to be exact at the boundary. An exponent that does not even fit in 64 bits fails its own from_chars, and then only its sign matters. A minus sign on the number shifts both positions equally, so it does no harm. I could have kept the digit-based parser and only changed the rounding, but no rule on decimal digits reproduces the double's own rounding of the text. Letting from_chars do it is the direct way.

Edge cases I want covered: "1e" and "." are refused by the validation. ".5" and "5." pass and reach from_chars as plain decimals. A negative number that rounds to zero becomes -0.0, which casts to 0. "-1e400" overflows, and the positive HUGE_VAL still gives no number, which is what overflow in either direction should give. The values right at the limits are INT32_MAX itself, values just past it, and INT32_MIN with a fraction of .5.

I need the cmath include for nearbyint and HUGE_VAL. The old exponent clamp and the magnitude arithmetic go away. Callers keep the same signature and the same meaning of nullopt, so the writer still stores refused text as text.

Tests should pin down halves ("2.5" to 2, "3.5" to 4, "-2.5" to -2), a long near-half string that now follows the double, "1e-400" and an enormous negative exponent giving 0, "1e400" and an enormous positive exponent giving no number, the 32-bit edges, a leading plus, and a wide character whose low byte is a digit being refused.